Every skinned control today shares one generic ControlSkin record, so each family's procedure gets the same untyped state. Each family (list, edit, combo) should own its own skin record with family-specific state. Lookups should also fail cleanly when a control is already skinned under a different family.

Right now register_control builds a plain ControlSkin with std::make_unique for a control not yet skinned and fills in window, family and index. On a second pass it finds the existing skin through find_skin, re-adds the control to the family list and keeps the single subclassing. Because the record type is fixed, a procedure like combo_procedure or list_procedure can only see generic fields. To let each family carry its own data, I have register_control take a factory function pointer that returns a std::unique_ptr<ControlSkin>. A typed template wrapper, register_control<ListSkin> and its siblings, can then pass the right maker and family. I use a plain function pointer instead of a std::function or virtual clone because the maker needs no capture.

Callers switch to the typed find_skin<T> and register_control<T>. The combo path must handle a null return when the control already belongs to another family. A test should check that re-registering keeps the original procedure, and that a cross-family registration returns null and does not change the existing skin.